The record checker is slower than it should be on multi-core machines. When told to use N threads, the pipeline starts N worker threads and leaves the calling thread only reading records, listing results and waiting. That is one busy thread more than there are processors, so they take turns and lose time switching. Work is also dealt out to fixed threads in advance, so one slow batch holds up the listing while other threads sit idle. N threads should keep N processors busy, and results must still come out in file order, with thread indices kept distinct.

Right now, with two or more threads, `OrderedPipeline` starts `threads` workers with indices 0 to threads - 1. The calling thread only produces items, lists finished ones in order, and waits on `done` for the next one. Work is dealt out statically. Worker k owns chunks k, k + threads, and so on, each `kChunk` items long, so an item's memory is made and released on the same thread. With one thread, or when no worker can be started, the calling thread processes items itself, counting them with a local `processed`. Workers leave once `exhausted_` is set and the count has caught up.

This wastes a processor. The reading thread runs beside one worker per processor, so they take turns and the switching costs more than the reading gains. The fixed ownership makes things worse. If the worker that owns the next chunk to list is slow, listing stalls. The other workers can't help, because their next chunks may not even be produced yet while the window is full.

My fix is to make the calling thread index 0 and start helpers only for indices 1 to threads - 1. The calling thread then checks items itself whenever it has nothing to read or list. It can't own fixed chunks, since it stops to read and to ask the user questions. So the hand-out becomes dynamic: a new `ProcessRun` claims the next unclaimed items with a compare-exchange on a `taken_` counter. A claim never goes past the end of the current `kRun` boundary or past what has been published in `produced_`. Runs still amortise the hand-over, so one wake-up per record is still avoided. The cost is that a slot's old contents may be freed on a different thread from the one that made them, which the old design went out of its way to avoid. Now that the caller shares the work, I think that allocator traffic is the smaller loss. The comment in the caller's `check` lambda about where the previous contents are released has to change to match.

Several simplifications follow from this. `exhausted_` goes away: helpers just loop on `ProcessRun` and wait on `signal_` until `finished_` is set. The listing test can use the local `produced` instead of reloading the atomic. When production ends, the usual "nothing more to make" path publishes the count. If a thread can't be created, the constructor just stops trying: no chunk belongs to anyone, so the threads there are share everything. There's no longer any need to call `Finish` on a partial set, or to fall back to the caller only when none started. The `processed` counter and the separate zero-worker branch fold into `ProcessRun(0)`.

The subtle case is the wait. The caller blocks on `SlotOf(listed).done` only after publishing and after `ProcessRun(0)` finds nothing to take. At that point every published item has been claimed, so the unfinished one being waited on belongs to a helper that will notify. With no helpers the caller always finds work or has finished, so it never waits on itself. Stopping early still relies on `Finish` waking the helpers and probably joining them; that still needs a look. A thread index must also never be used by two threads at once, since callers keep per-index buffers. Index 0 is now the caller's alone, and helpers start at 1.

The existing ordering test over 1, 2 and 4 threads, several capacities and stop points should remain. I'll extend it to assert that every index lies in [0, threads) and that no index is in use on two threads at the same moment. The comments describing the pipeline's workers, in the pipeline itself and in the document code that uses it, also need rewording.